The results panel opens docked on the right of each plan window. There the wide tables are squeezed and most of their columns are hidden, so people have to resize or move the dock every time. It should open below the plan. The first time, it should get a sensible share of the window's height. After that, whatever size the person chose should be kept.

Right now the CChildFrame constructor adds the ResultsDock to the inner QMainWindow in Qt::RightDockWidgetArea and then hides it. showResults refreshes the panel, then shows and raises the dock, and Qt gives it whatever width the right area happens to get. Because the result tables are wide, a side dock is the wrong shape for them. Moving the dock to the bottom area gives the tables the full width of the window. The left, right and bottom areas all stay allowed, so people can still move it.

A bottom dock with no explicit size could open very short, so the first time it is shown I call resizeDocks vertically with a third of the inner window's height, never less than 160. I do this only once, tracked by a new member flag in the header. Doing it on every show would throw away a size the person set. I skip it if the dock is floating, because resizeDocks only applies to docked widgets. Note that a floating first show does not set the flag, so the sizing can still happen on a later docked show. A test should check that the dock starts in the bottom area, that its first height is a third of the window with the 160 floor, and that a user resize survives hiding and showing the dock again.